The track store's member functions are named inconsistently. Lookups and reloads use a capitalised style (FindTrack, ReadAgain, RenameTracks, SaveCaches, Preference), while the rest of the codebase uses lower camel case for member functions. This makes the store awkward to read and to call. These store methods should follow the project's usual lower-camel naming, with behaviour unchanged, and every caller and test should keep working.

The store type, TID3TagUseful, still exposes FindTrack, ReadAgain, RenameTracks, SaveCaches and Preference in a capitalised style. Everything around them, like findTrack's neighbours in the mediator, the scans and the live library, is lower camel case. I am renaming these store methods to findTrack, readAgain, renameTracks, saveCaches and preference. The free function MissingFoldersMessage becomes missingFoldersMessage as well. I am not keeping old-name forwarding wrappers. The callers are all inside the project: the command-line apply, applyRepairs, saveTagEdits, undoLastSave, LiveLibrary::take, EditingCommands and the GUI tests. A clean rename is simpler than carrying two names. TrackCount keeps its current name in these call sites, and I still need to decide whether it belongs in this pass.

In this test file only the call sites change. The delete-to-Trash test checks that a trashed file no longer resolves through findTrack and that a refused file still does. The drag-drop artist test looks up the dropped track and checks V2.Artist and V2.Album. Their assertions stay exactly as they are, because behaviour must not move. The real check is that the whole project compiles against the renamed declarations and that the existing tests pass without other edits. I still need to grep for any remaining capitalised uses outside the files I have touched, in headers, docs and other tests, so nothing is left calling the old names.